The Linux libusb transport does not yet have tests for the ways a bulk read can go wrong on a real kernel. The cases are a frame chunk that ends short, overflows or is a lone zero-length packet, with and without scatter-gather. Others are a zero-length packet where a header is awaited, usbfs refusing a transfer for lack of memory, aborts that race completion, a camera claimed elsewhere, a camera unplugged mid-session, and device numbers that wrap. Each should fail cleanly or recover, report why, and leave the stream in step.

The transport suite already plugs simulated cameras into an emulated usbfs bus under umockdev's preload. Each test opens a controller and sets the window through FPGA writes. It also has a test for hostile requests. OpenCamera takes only a port number, so every camera gets the bus's default kernel capabilities. That means libusb always submits a large read as one URB. The 16 KiB splitting it falls back to without scatter-gather is never exercised. No test injects a fault into a bulk read, and none checks what the port prints on the debug channel.

The controller now fails a payload at a short chunk instead of counting it, and it reads past a zero-length packet before a header. The port maps LIBUSB_ERROR_NO_MEM to kNoSystemResources and says which usbfs memory file holds the limit. It also reports an open refused for BUSY or ACCESS. The emulated bus ends an unplugged device's URBs with -ESHUTDOWN and hands out device numbers that come round again. I want each of these pinned end to end through the real libusb path, not only in the scripted controller tests.

I add a capabilities argument to OpenCamera, defaulting to test::kKernelCapabilities and passed on to bus.SetCapabilities. Then one table-driven test can run short, overflow and zero-length faults through the one-URB path, and short and overflow faults through the split path. A 1024×768 window gives one 512 KiB chunk and the rest. That lets the skip counts pass over the header's URB plus some URBs inside the chunk before the fault lands. In the split case it lands on the 6th or 32nd 16 KiB URB, or on the 4th URB of the remainder. Each case has to check three things. The faulted payload fails, receivedBytes is below the full frame, and two whole frames follow, so the stream is still in step. Because each case reopens a camera on the same port, I need an UnplugAll helper that drops the controller, unplugs every plugged port and waits for none to remain. A ReadWholeFrame helper keeps the header-plus-payload check in one place.

The memory test writes 16 into the sysfs usbfs_memory_mb file and faults one read with NoMemory. It captures stderr and expects the message naming the 524288-byte transfer, "16 MiB" and the sysfs path. The debug channel only writes when OVILUX_DEBUG is set. So I set it at static initialisation through a namespace-scope constant, and the tests that read stderr assert that constant first. This is simpler than toggling the variable per test, and the output is part of what these suites check anyway.

The race test runs 300 DirectTransfer calls with timeouts of 0, 1 and 2 ms, alternating short and full lengths. Each call must either succeed with bytes or fail with zero bytes, never half. A header and payload must still read afterwards. The claim test needs bus.Claimed and bus.BindKernelDriver from the emulation. The interface should stay claimed between requests and be released within a few seconds of the controller going away. Opening while a kernel driver holds the interface must print "in use by another process". The vanished-device test expects the parent port reset to fail with kDeviceNotConnected, and expects it, a controller reset and an FPGA read all to fail within two seconds.

The wrap test plugs and unplugs port 11 up to 130 times, until its number comes back to the first. It waits for each udev event in turn, because they do not queue further, and checks every number lies from 2 to 127. Once the number repeats, it checks that an FPGA write and read reach the camera now behind it.